The user preset folder is scanned too loosely. Any file name that merely contains "vnprs" is picked up. That includes leftovers such as "x.vnprs.bak", which today shows up in the list as an odd "X.VNP" entry. Only real preset files should be listed, named exactly "<name>.vnprs". Stray backups and similar files should be ignored.

Right now retrieveUserPresets skips a file only when its name doesn't contain the extension or when it is larger than maxPresetFileBytes. Because the check is a substring test, "x.vnprs.bak" passes it and gets read. Its contents parse as a valid preset, so it lands in the user list under the name "X.VNP". The processor test accepts this today. I want a single, strict rule for recognising a preset file. The name must end in ".vnprs" with the extension's exact case, and the stem before it must not be blank. I'm moving that rule into PresetFileName::presetNameOf, next to the typed-name cleaning that used to be legalFileName. The rule and its edge cases (".vnprs", " .vnprs", "x.VNPRS", "xvnprs", a trailing space) can then be tested on their own, without the filesystem. File reading moves to RegularFileReader with the same byte bound.

In this test file, the ".bak" fixture and "X.VNP" no longer belong in the user-presets test. The expected list becomes just "ABYSS" and "MY SOUND". The broken, empty and non-plist files stay in the fixture, so they still have to be dropped silently. The namesOf helper moves into the shared test header, so the new test files can use it too.